Printing the view produces a page that does not match the window. It draws through OnDraw with no scroll offset, so it shows the first columns at the window's pixel geometry instead of what is on screen. Text size also depends on the device's resolution. A print or preview should show exactly what the window shows, scaled to fit the page with its proportions kept. Text should keep its on-screen pixel height so high-resolution output does not shrink or swell it.

Today PrintTo opens a painter on the printer and builds a CQtDC with origin {0, 0}. It then calls OnDraw directly, so the scroll position is ignored and the drawing is laid out in window pixels on a page with far more dots. PaintTo already applies the scroll offset, but it leaves the painter's font alone. On a device with a different resolution, a point-sized font comes out at a different pixel height than on screen. I will have PaintTo set the font's pixel size from QFontInfo of the widget's font, so text keeps its screen height on any device.

Next I will add PaintScaledTo. It takes the viewport size and picks a single uniform scale, the smaller of the two ratios against the target area, so proportions are kept. It clips to the client rect, fills it white, and calls PaintTo, with save and restore around the whole thing. If either size is empty it draws nothing. PrintTo will then call it with the page's paint rect in printer pixels.

The export code should probably be checked for the same resolution assumptions. SVG and PDF currently treat a pixel as a point, and they should treat it as 1/96 inch.

A test should paint the view to an image twice as wide and three times as tall at 600 dpi. It should check that the top band, shrunk back to window size, matches a screen paint, and that the rest of the page stays blank.